The test sources no longer match the project's formatter settings, so a formatting check over them fails and every later edit drags unrelated reformatting into review. In the digit, number-text and fixed-field test file, the include order, the alignment of trailing comments in the case tables, and the wrapping of long diagnostic statements all differ from what the formatter produces under the current column limit. These files should come out exactly as the formatter writes them, with no change to any expected digit string, exponent or field text, so that the tests behave exactly as before.

The file tests three things: `toDecimalDigits` against a table of bit patterns and expected 20-character digit strings, the free-form number texts, and `fixedFieldText` for F w.d fields, using guard bytes on both sides. The tests themselves are fine. The layout is what differs from the formatter's output. Trailing comments in the case tables were aligned by hand across wider blocks than the formatter uses. The `SCOPED_TRACE` message and the `EXPECT_EQ` with its streamed explanation are wrapped at a narrower width than the configured column limit. The two project includes are also in an order the formatter rejects.

The cause is the formatter configuration, not the code. The column limit is now wide enough for both diagnostic statements to fit on one line, so the formatter joins them. It also aligns trailing comments only within a run of consecutive commented lines. So the "smallest subnormal" comment shifts to line up with the "largest subnormal" line below it. The `0.1` and `-2.5` pair becomes its own group, as does the `0x7FEF…`/`0x0010…` pair. The half-up rounding block splits in two: its first two rows close up by two columns and the rest by one. For the includes, `printed_numbers.h` moves above `digit_generator.h`. That is not alphabetical, so the formatter is probably treating `printed_numbers.h` as this test's main header and putting it first. I should confirm that against the include-category settings rather than assume it.

I'll get there by running the formatter over the file, not by editing by hand, so the result matches whatever the check produces. The companion test files get the same treatment. In the connect test, the includes become alphabetical within their block. Some large case tables there are hand-laid-out on purpose, such as the `INSTANTIATE_TEST_SUITE_P` value list, and those get wrapped in `clang-format off/on` markers instead of being reflowed into something unreadable. I could add such markers to the digit tables here too, but the formatter's output for them is still readable. It only moves whitespace before the `//` comments, so fencing them off would just leave another island the formatter never maintains.

The edge case I care about is string literals. The expected digit strings, such as "00000000000000000000", "INF                 " and "26749999999999998000", and the field texts must not change by a single space. The formatter never rewrites literal contents, but I'll still check that every table row keeps its bits, `n`, mode, digits and exponent exactly. The lines holding `std::nextafter(std::ldexp(1.0, -877), 0.0)` and `kUnrounded` must also come out intact. Joining the `SCOPED_TRACE` line must keep the `std::hex` … `std::dec` switch in the same place, so the `n` value in the trace still prints in decimal.

Nothing outside the test sources should need to change. The formatter configuration already holds the settings, and this work only brings the files into line with them. Other test files probably drift the same way. Their changes, such as the `std::pair` loop in the reports test or the repacked check-case table, may involve small manual restructuring alongside the reformatting. Those each need a look so that no case is lost.

As for testing, this is a formatting-only change. The pin is that the suite still builds and every `DecimalDigits`, number-text and `FixedField` case passes unchanged. The formatter run in check mode should then report nothing for these files, so the next edit carries only its own change.